On a desktop without a compositing manager, every frameless interaction dialog is drawn with a thick black border. The dialog keeps a see-through margin around its white panel to hold the drop shadow, and without compositing that margin is painted black. The result looks broken and wastes screen space on small displays. When compositing is not available, the dialog should be only its panel: the window matches the panel's size, with no shadow and no margin. When compositing is available, the dialog should keep its current look and sizes at every UI scale factor.

Right now BaseInteractDlg::buildFrame always sets Qt::WA_TranslucentBackground and always attaches a QGraphicsDropShadowEffect to m_centerWidget. setCenterSize always makes the window larger than the panel, by 76.0 horizontally and 98.8 vertically before scaledPx, so the shadow has space to draw. This all relies on the desktop blending a transparent window. When it can't, the transparent pixels come out black, and that is the frame users see.

My plan is to ask DesktopCompositing::translucentWindows() once in buildFrame and let the answer control three things: the translucent attribute, whether the shadow effect is created, and whether setCenterSize adds the margin. In setCenterSize I'll read the answer back from testAttribute(Qt::WA_TranslucentBackground) rather than ask DesktopCompositing again, so the sizing always matches what the window really is. One option is to keep the margin and fill it with an opaque colour. But that only swaps a black border for a grey one, and the dialog stays larger than it needs to be. Removing the margin makes the panel the whole window. The panel's stylesheet border and radius still draw on the panel itself, though the rounded corners will probably show the window background behind them.

The zero-width and zero-height branches in setCenterSize still skip the fixed sizes as they do now. The m_centerWidget fixed size does not change in either mode. Other callers of setCenterSize and growCenter probably still need a look to make sure none of them hardcodes the old margin.

For the test, DesktopCompositing needs a setter so each case can force the mode, and cleanup has to reset it to true so later tests are not affected. The sizes test gets a translucent column. With compositing, the existing sizes at scale 1 and 0.75 must not change. Without compositing, the dialog's minimum and maximum sizes must equal the panel's, 416×188 and 312×141. The test should check that the attribute and the presence of a graphics effect follow the mode. It should also show the dialog, wait for it to be exposed, and confirm that in opaque mode the panel's geometry fills dialog.rect(), so that no layout margins are left over.